A coloured point drawn through the canvas's filled-ellipse call only appears when the point belongs to the Easy system. An RGB point of any other system is never found, and it keeps its previous state. The icon call already finds a point of any system that sits in the drawn square. Filled ellipses should find their point the same way, so that coloured outputs show correctly whatever system they are wired to.

Today `DrawIcon` takes the centre of the given rectangle and asks `scene_.Point` for a point there under each system in turn: lsVIZ, lsSound, lsEasy, lsDCC, lsVantor. It uses the first point it finds. The comment says why: the canvas is handed a square, not a system. `FillEllipse` computes the same centre but asks only for `lsEasy`. Any coloured point of another system returns null, so the colour and the on state are never set. The two callers disagree on how a square maps to a point, and that is the bug.

I could simply copy the loop into `FillEllipse`. I would rather pull it out into one private member, `PointOfSquare`, and have both drawing calls use it. That way the rule of which system wins when several share a square lives in one place. It returns the first match in the existing order, or nullptr when the point is not in the snapshot yet. Both callers keep returning early on null, as they do now. The header needs the new private declaration. Replacing the assign-then-break loop with an early return in the helper makes it shorter and keeps the original order.

A test should draw each icon state, plus one filled ellipse, into separate squares and check that every square looks different. It should also read the filled square's pixel colour back exactly. The fixture probably addresses these squares as VIZ points, which covers the non-Easy path that was broken. An alarm point can be checked for red at the same time.